The line editor window is awkward to use from the keyboard. Enter in a field does nothing, Esc does not close the window, and Tab stops on the read-only preview. No field has the focus when the window opens. Worse, if the window is open with edits typed in and the user opens another row, those edits are quietly thrown away. I want the editor to act like an ordinary dialog. Enter should confirm, Esc should cancel, Tab should run through the fields and then the buttons, and the first field should start with the focus. Opening another row over changed fields should ask before discarding them.

LineEditor is a plain QWidget, not a QDialog, so it gets none of a dialog's key handling. The fields ignore Return and Esc and pass them up to the window, but the window does nothing with them. Tab follows creation order, so it lands on the read-only preview QLineEdit. The Cancel button is a local in the constructor, and there is nothing to refer back to later. The editor also has no record of what it was filled with. Whoever reuses the window for another row cannot tell whether the user has typed anything.

For keys, I will override keyPressEvent on the editor and not install event filters on each field. The fields already pass Return and Esc upward, so one handler covers every column type. Return and Enter act only with no modifiers, Shift, or the keypad flag. Anything else, such as Ctrl+Enter, goes on to QWidget. If the focused widget is a QPushButton other than confirm, I click it, because Enter on Cancel or on a column's own Change button should press that button and not confirm the line. Otherwise I call confirm(). Esc with no modifiers calls finish(), the same path as the Cancel button and closeEvent. I will also keep Cancel in a member, m_cancel, and mark confirm as the default button so it looks like the one Enter triggers. The preview gets Qt::ClickFocus, so it can still be selected with the mouse but drops out of the Tab chain.

The tab order cannot be built in the base constructor, because subclasses bind their columns afterwards through bind(). The first showEvent is the earliest point where every column exists and holds its designed value. A m_shownBefore flag makes this happen only once. The chain is each column's focus widgets in column order. After a column come any extra controls a subclass has registered for it; each column's list, found by column in a std::map, keeps that order. Then come confirm and cancel, and the first widget takes the focus. This needs a new virtual, focusWidgets(), on ColumnBinding. TextColumn returns its one field. Any binding with several widgets or a list still needs a look so it returns all of them in order. setUpTabOrder dereferences every column, which relies on all of them being bound before showing. The chain is never empty, because the buttons are always in it.

For unconfirmed changes, I snapshot currentValues() into m_filledWith. loadRow does this when it fills a row. The first show does it only when the snapshot is still empty, so a fresh Add editor uses its designed values and an already loaded row keeps its own. hasUnconfirmedChanges() compares the current values with that snapshot. This compares values, not edit events, so typing a field back to what it was counts as unchanged. currentValues() treats an unbound column as an empty string.

The caller that reuses the window has to use this. It should ask "Discard the changes to line 1?" through the platform's yes/no question, and refill only on Yes.

Tests should pin down several cases. Retyping the original value does not ask. A real change asks with that text; Yes moves to the new row and No keeps row 0 with the typed text. Reopening the same row does not ask. Beyond that, Enter in a field confirms and Esc closes. Enter on a focused Cancel cancels instead of confirming. Tab goes from the last field to confirm, then Cancel, and never stops on the preview.